Export and import only bring the engine's known tables to a settled state before copying or replacing them. Other table files in the archive folder, such as the old contacts table or a transfer table, are copied or overwritten as-is, so an unfinished transaction or leftover journal can travel with them or be played over the new copy. Every table file should be settled first.

On export, SpeedButtonExportClick closes the session and then calls SettleTable only for the names in kTableNames, with ".db" appended. It then copies every file FilesOf returns for ArchiveFolder. So any other engine file in the folder, like the old contacts table or a transfer table, is copied without its crashed transaction being rolled back or its journal removed. On import, the settle step runs only when tableFile is non-empty, which is probably the known-table lookup, so those same extra tables get overwritten while their old journal may still be there. The flaw is that the code decides what to settle from a fixed list of names, not from what is actually on disk.

I will add a small predicate, IsTableFile, that matches names ending in ".db", ignoring case. Export walks the folder's files and settles each one that matches. Import settles based on the incoming name rather than on tableFile. The target path keeps the engine's spelling when a known table matches and falls back to the name otherwise. Journal files do not end in ".db", so they are not treated as tables. The SameFile guard stays in place. A test should put an unlisted .db file with a leftover journal in the archive and check that export copies a settled file, and that import settles the existing target before replacing it, including when the extension is in a different case.